The program has no way to produce the native language's translation files (program, shared, general texts and the display name) from the texts built into it. Translators need those files as the reference and structure to work against. We need a way to write only the native documents, and it must report when a file could not be written.

Right now the controller only has FlushCacheFull. It walks every cached document, skips any without a file name or whose folder cannot be made, turns on the BOM and calls UpdateFile. A failed write is swallowed, and the function returns nothing. That suits a best-effort flush at shutdown. It does not suit the window layer, which has to write just the native language's files and tell the user whether that worked. I will pull the per-document steps out into a static WriteDocument that returns false when the document has no file name, when mkpath fails, or when UpdateFile throws. FlushCacheFull then just loops over WriteDocument and ignores the result, so its behaviour stays as it is.

Next I add FlushCacheNative. It writes every cached document whose TransLanID matches FLanID_Native_CompiledConcept using SameText, and it returns the combined result. I put WriteDocument first in the && so that one failure does not short-circuit the remaining writes. On the caller's side, WriteNativeTranslationFiles makes each window once, hidden, so it registers its texts. It calls EnsureCacheTrans with lgotSet for the three IDs so the documents exist, then writes display.txt. Tests should check that a folder which cannot be written makes the native flush return false while the other native documents are still written, and that documents in other languages are left untouched.